Importing a movie onto a pad starts the conversion right away, without looking at how much room is left on the card. A long movie at high quality settings can run through a lengthy conversion and only then fail because the card is full. Before any conversion begins, the tool should check the card's free space against a rough estimate of the converted size. If the result cannot fit, it should refuse the import with one message that names the file, and leave the pad and the card untouched. Small imports such as pictures should still go through normally.

At present CConvertToolView::ImportOnto asks its confirmation question and then goes straight into the import and conversion. Nothing looks at the target card's capacity, so a movie that is too big is found out only after the work has been done. I want a guard at the point after the yes/no question and before conversion starts. If the guard has something to say, the view shows that message and returns, so no pad state changes and no files are written.

I'd rather not bury this inside the converter or the file copy. Those run after the expensive step, and at that point the only thing they could do is fail. I'll put the estimate and the message in their own small unit. It takes the card folder, the movie path, the picture list and the current settings, and returns either an empty string or the complaint. The view stays thin that way, and the estimate can be tested on its own. The estimate needs the movie's duration and a bytes-per-duration figure derived from the settings. With the highest settings a 10-second clip should come out above 10 MiB. That bound is generous, which is fine: over-estimating means a refusal, and under-estimating brings back the original failure.

On edge cases: a pictures-only import is small and has to keep working on a nearly full card. When the duration can't be read, I should probably not block the import. The message should begin "There is not enough free space on the card for" followed by the quoted file name, then a line starting "About ", so the user gets a sense of how much is needed.

For the test, I'll mount a 2 MB tmpfs as the card and skip when mounting isn't permitted. I'll generate a 10-second mpeg4 clip and check its measured duration and the estimate. Then I import the clip onto pad 1 and expect exactly one message with that prefix, the pad still empty, and the card folder holding only K72_PAD.SYS. After that, importing a picture onto the same pad should succeed with no new message and leave the pad as a still.